When filled forms are printed, field values and appearances are drawn only if the form's /AcroForm lists them in /Fields. PDFs whose widgets exist on the pages but not in /Fields, as with Ghostscript's pdfmark fields, print without the filled values and colors. Viewers still show these fields, so the printed sheets differ from what the user saw on screen. Printing should draw them the same way.

Right now `alanlari_ciz` goes through `QPDFAcroFormDocumentHelper`. It gets widgets per page with `getWidgetAnnotationsForPage` and maps each one to its field with `getFieldForAnnotation`. That helper builds its map from the form's /Fields tree, so a widget missing from /Fields is probably skipped or left without field data. I plan to read each page's /Annots myself and keep the dictionaries whose /Subtype is /Widget. I'll wrap each one directly in `QPDFAnnotationObjectHelper` and `QPDFFormFieldObjectHelper`, so the field data comes from the annotation and its parents. /NeedAppearances will come straight from the form dictionary as a bool, with no helper involved. A missing /AcroForm still means nothing gets drawn, and a page without an /Annots array is skipped.

For the test I want the existing form-producer fixture to be able to leave out /Fields. In `form_uretici_alanlari_yaz` I'll add a `bool alan_dizisi` parameter that defaults to true. When it is false, the catalog's AcroForm is written without the /Fields array, and the page's /Annots stays as it is. The print test gets a third case, pdfmark_alanlari.pdf, with the same expected field regions as the normal form-producer file. Because of the defaulted parameter, the existing entry has to go through a lambda. The test should show that all three regions, the text field and both check boxes, still print with their values and colors.